When damage to a data file is found while the program is in use, it stops writing data. But every save afterwards still just says "保存中にエラーが発生しました。", and an import that fails says only "取り込み作業中にエラーが発生しました。". The user is not told the cause, or that reading in a backup brings saving back. A failed save or other write should explain the hold: name the damaged file when it is known, and otherwise say that damage was found. Once the backup is restored and the hold ends, the warnings should go back to the ordinary text.

At the moment saveErrorText builds the generic save failure line. If noteSaveFault recorded an errno, it adds the system cause line and qt_error_string. It knows nothing about db::holdDataWrites, so a save refused because writes are held looks the same as a save that failed for no reason. TConvFrm::StartImport shows its own fixed import failure text, which has the same gap. TZezozida::DamagedFile runs an integrity check over the files each time it is asked and does not keep what it found. So each refused write would have to check the files again, or would have no file to name.

I'll store the damaged file name in the db layer, beside the hold flag, using g_damageLock. setHeldDataFile stores it only while writes are held. heldDataFile returns it only while writes are held. holdDataWrites(false) clears it. DamagedFile returns the stored name first, and stores the name when its check finds one. I keep the name in db and not in the messages layer so that lifting the hold by restoring a backup clears it in the same place the hold is kept. Otherwise a stale name could show up under a later, unrelated hold. I also considered storing the held state in the message code, but the hold already lives in db.

The wording goes into writesHeldText in FileFaults. It takes the damaged file text, or the generic damage line if the name is empty, and adds the two lines about the hold and the backup. writeErrorText(failure) returns failure unchanged when nothing is held, and otherwise adds the explanation. saveErrorText checks the hold before the errno, because while the hold is on the hold is the real cause and any errno is secondary. The import warning in TConvFrm goes through writeErrorText.

The test needs to cover several cases. With no hold, the plain text appears even if a file name was set, because setting a name while not held does nothing. The ENOSPC cause still appears when there is no hold. A hold with no name gives the generic damage line. A hold with a name gives the named file. A hold plus EIO gives the hold text and not the errno. After the hold is lifted and set again, the name is forgotten. The cleanup also has to reset the hold and the fault so that other tests are not affected.